The cache-entry unit tests are slower and more fragile than they need to be. One test re-launches the whole binary as a death test just to check the first two entry ids. The wall-clock test sleeps and only loosely bounds the result. Several tests assert trivial defaults that tell us little. I want this file trimmed to the behaviour that is really ours: unique, non-zero ids; the lifetime predicate and binder; purge results; and a clock that counts milliseconds from year one. The suite should run fast and deterministically, and every assertion should earn its place.

Today the file opens with a death test, FirstEntriesOfAFreshProcessAreOneThenTwo. It switches the death-test style to "threadsafe" so that gtest re-runs the test alone in a child process, where it checks that the first two payload entries get ids 1 and 2. That is a full re-execution of the test binary for one fact. The fact it really protects is that 0 is never handed out, because 0 is what an empty entry reports. AreUniqueAcrossThreadsAndOnlyPayloadEntriesIssueThem already creates thousands of ids across threads. When it runs alone, as CTest runs each test, it also sees the process's first ids. So I would rather state that in a comment on the uniqueness test and drop the death test. I still need to check that the uniqueness test rejects an id of 0 among the collected ones, or the comment promises more than the test pins down.

The same test currently ends with a tuple comparison of key.GetID(), key.GetData(), key.GetClock() and empty.GetID() against 5, false, 0 and 0. The line that matters there is the one checking that the next payload entry gets before + 1, which proves neither the key entry nor the empty one took an id. I keep that line. The tuple restates constructor defaults, and I drop it.

EntryValue, IdentityIsTheIdAndCopiesShareThePayload walks through equality by id, Use stamping the clock inside a set, payload refcounts and live-payload counting. PolicyPurge, KeepsTheRightEntriesAsCopiesSharingThePayloads already exercises copies that share payloads. The rest of the EntryValue test mostly pins incidental detail, such as an exact refcount of 3, so I remove it. The BooleanEntryPredicate assertions inside the Predicates test check only that a constant predicate returns its constant and has no index. The lifetime cases and the binder keeping its own reference are the real content there, so those stay. PolicyHooks, DefaultsRefuseWhatAPolicyDoesNotOffer checks that MRUPolicy's base defaults throw NotImplementedException. That is a property of the interface's stubs rather than of caching behaviour. With it gone, the NotImplementedException include has no user and goes too.

The clock test is the one I want to make stronger rather than simply remove. It currently sleeps 50 ms, calls Increment, and then asserts that the first reading exceeds 60,000,000,000,000, that the elapsed time is at least 50 and below 60,000. The lower bound on the absolute value does not really pin the epoch, and the sleep adds time and a timing dependence. Instead I compute what the value should be: milliseconds since the Unix epoch from std::chrono::system_clock, plus the fixed offset 62,135,596,800,000 ms from 0001-01-01 to 1970-01-01. I then require the system clock's reading to be within 60,000 ms of that. This checks both the unit and the origin in one read, with no sleep. The tolerance is generous, so a slow machine cannot fail it, yet a wrong unit (seconds or microseconds) or a wrong epoch misses by far more. I compare as long long with std::llabs, so I need to confirm that <cstdlib> reaches this file.

Other test files get the same treatment: async singleton checks, semaphore tests and redundant log-line assertions are pruned, and sleep-free checks replace timing ones. This file should end up consistent with them.

After the edit, the tests should still pin down four things. Ids are unique across threads and never 0, and only payload entries consume them. LifetimePredicate is strict at its bounds, and the binder holds its own reference. Purge keeps the right entries as copies sharing payloads. The system clock reads milliseconds from year one, within a minute of the computed value.